The query for "detail rows left behind with no pending header" is written out by hand in two places, the scanner's leftover report and the site check's count. The query for "is this header still pending" is also written by hand, in the scanner and in a test. Either pair can drift apart without anyone noticing. Each should have a single definition in the shared statement builders, so the log, the site check and the tests always agree.

Right now `Scanner::TellLeftovers` builds a not-exists statement over MedicineBAG2 that selects `*` and orders by d.SN. `CheckLeftovers` builds the same WHERE clause but selects `count(*) AS N`. The two pick the link differently: one calls `LinksByDno(settings)`, the other compares `settings.linkField == "DNO"`. Presumably these mean the same thing, but nothing ties them together. The same is true of `HeaderStillPending` and the bridge test, which each spell out the SN/KIND='H'/ST='1' lookup by hand.

I'll add two builders next to `PendingDetailsOf`. The first takes family, link field, machine and the column list, so one text serves both the listing and the count. Callers append " Order by d.SN" where they need it, because a count shouldn't carry an ORDER BY. The builder picks h.DNO=d.DNO only for "DNO" and uses h.SN=d.BSN otherwise, so the scanner has to pass `settings.linkField`. It's worth checking that this still matches what `LinksByDno` decided. The second builder is the pending-header lookup, and `sn` goes in unquoted, exactly as before. The existing tests should still pass unchanged, and the bridge test should build its expected statement from the same builder.